The StandardMpegFilter constructor and the FLV encoder constructor both build the same untargeted raw "video" and "audio" sink ghost pads, with the same caps, templates and unrefs. Any fix to how encoder bins expose their raw inputs has to be made twice and can drift. Both should get these inputs from one shared place, with the same names, caps and order.

Right now StandardMpegFilter builds "video/x-raw" and "audio/x-raw" caps, wraps each in an always-present sink pad template, adds untargeted ghost pads named "video" and "audio" to the bin, and unrefs the caps and templates. FlvEncoderFilter has the same block, line for line. The only difference is that StandardMpegFilter also adds a "src" ghost pad before RefreshPins. I'll move the shared block into a helper, AddRawVideoAudioInputs, in media::detail, declared in the detail header, and call it from both constructors.

Order matters. Video has to be added before audio so that RefreshPins still numbers video as input 1 and audio as input 2. In StandardMpegFilter the src pad should still come after both inputs. The helper has to keep the unrefs so neither constructor leaks the caps or the templates. A test should check that each filter still exposes the pads in that order with raw caps, plus the src output on the MPEG filter.